The end-to-end tests rebuild the menus on their own: they parse the menu files, render the texts themselves and blend everything by hand. Any difference from how the game draws a menu makes their expected pictures drift from what the game shows. The tests should compare screenshots against menus composed by the game's own menu code, so they follow it exactly.

Right now picture.h exposes render_text, which opens a TrueType font and renders blended text so the test side can build text surfaces. The shipped-data code walks num_surfs, num_tsurfs and num_fonts from the menu file. compose_menu blends each button's normal or hover picture onto the background with its own copy of SDL's per-pixel alpha formula. That duplicates the menu's loading, hover test and compositing. Every mismatch in rounding, in the hover bounds or in text rendering becomes a false failure, or hides a real one.

I would rather let the game's Menu load its file, call update_hover and redraw its compositor into a plain 32-bit surface. That makes render_text unnecessary, and the private from_surface helper becomes a public picture_of that turns any surface into a Picture. It has to handle any depth, and read a colour key as alpha 0, since Menu's converted surfaces may be keyed rather than alpha-blended. Menu needs a video surface to convert its images to, so the tests open a tiny window under SDL's dummy driver. That window should match the X server's 32-bit format, or the conversions will differ. The SDL_ttf include goes from picture.cpp. A test should pin down that a composed menu, with and without hover, matches the screenshot.